The rule table that holds the seven processing rules (Replace #1..#5, Stater, Termination) has a data member named `slots`. In a source file that includes Qt headers before the rule header, that name probably collides with Qt's `slots` keyword macro and the declaration no longer compiles. The Qt user interface needs to include the rule header freely, in any order, without switching off Qt keywords for the whole project. Parsing, matching and applying rules must behave exactly as they do now: the first slot with a matching trigger wins, and duplicate triggers are still reported.

Today `ParseProcessingRules` parses each non-empty rule text into `table.slots[k]` and caches its target text. It then walks the slots from last to first to fill `slotForCode`, so the lowest slot wins for each code from 1 to 255. When `onDuplicate` is given, it reports every pair i < j that shares a non-zero trigger. `empty()`, `ApplyRule` and `ApplyRulesOnSend` all read `shift`, `targetCount` or `trigger` through that same `slots` member. The logic is fine. The trouble is probably the name: Qt defines `slots` as a macro that expands to nothing, so after a Qt header the member declaration in `RuleTable` loses its identifier.

I can see three fixes. Defining QT_NO_KEYWORDS project-wide would force every Qt class to switch to Q_SLOTS. Adding `#undef slots` or pinning the include order is fragile and spreads into every file that uses the header. Renaming the member to `ruleSlots` touches only the struct and the code that reads it, and it also says more about what the member holds. The header comment above `ParseProcessingRules` mentions "pair of slots". I will let it follow the rename, which reads a little oddly but does no harm. `targetTexts` and `slotForCode` don't collide with anything, so they stay as they are.

Behaviour stays the same. Only the member's name changes: the parse order, the reverse fill that makes the first slot win, the 1..255 bound and the duplicate loop are all untouched. Any other code that reads `slots` directly, probably tests and maybe the user interface, still needs a look and the same rename. The existing rule tests should pass unchanged. I would also like a check that the rule header compiles when it comes after a Qt header such as QObject, so the collision can't come back.